The job tests repeat themselves. Several read tests spell out the same "inject a fault, then press the button" wait action by hand. The end-to-end test rebuilds the identification command sequence as a raw string vector. Tidy these tests so the shared steps are written once, keeping coverage the same.

The JobsTest fixture already has Press and Abort helpers that queue wait actions. It also has static Identification() and Join() helpers for command sequences. The read tests still queue lambdas that call sim.InjectFault and then sim.PressButton. Some pass a count of 1, and others pass no count, so they use the default, which those read tests probably rely on as "every time". I want one fixture helper that takes the fault, the device and a times argument. It defaults to once, and -1 means from then on, so each call site shrinks to one line.

The end-to-end test is a plain TEST, not a TEST_F, so it cannot reach the fixture's static members. It duplicates the identification list instead. I'll move Identification and Join out of the fixture into a shared header, probably lpx_commands.h, and include it here. The end-to-end test can then use them too. I still need to check that the header declares the same Commands type that both tests use.